Reading the text of an 8-bit text field (dcString, dcGuid, dcHeapString) today means asking for the whole field value and pulling the string out of it. Callers that read many rows want that text straight from the record into a string they already own, without building the value each time. The text must match what reading the value gives under every combination of the Fixed flag, TrimFixedChar, TrimVarChar and ConvertEOL. A null field must give empty text. A field of any other code must be refused, with the caller's string left as it was.

Today `GetValue` is the only way to read an 8-bit text field. It builds a `TFieldValue`, and for the 8-bit text codes it runs the stored bytes through `finishText`. That helper takes its string by value, adds carriage returns when `ConvertEOL` is set, trims trailing blanks by `TrimFixedChar` or `TrimVarChar` depending on `Fixed`, and returns a copy. A caller that only wants the text pays for the variant and for at least one more string copy on every field of every row. I am adding a direct read, `GetText`, that fills a caller's `AnsiString` and reports whether the field's code is one it serves. I can't hand back a view into the record, because the options can rewrite the text. So `finishText` becomes an in-place edit on a reference, and it is only called when some option would act.

Because the direct text must always equal `GetValue`'s text, the test should compare the two paths rather than restate the rules by hand. That keeps them from drifting if the trimming or line-end handling changes later. The existing test builds its list of one case per stored code inside its own body. I am lifting that list into `everyCode()` in the anonymous namespace, so both tests use the same cases and every non-text code is checked for being refused.

The shared list has little that the options act on, so I am adding cases of my own. There is one text with a bare line end, an existing "\r\n", GBK characters and two trailing blanks, stored three ways. The first is a 20-byte dcString slot. The second is a dcHeapString of size 40, which should land in a pooled piece. The third is the same text behind 3000 'x's in a 4095-sized dcHeapString, which should be too large for the pool. I am also adding a dcGuid ending in "\n " and two small dcString fields holding "" and " ". The last one shows whether trimming a lone blank ends up the same as the empty text.

The loop covers the record once with every field null and once filled. Within each, it sets `Fixed` on every field and runs all sixteen combinations of `Fixed`, the two trim options and `ConvertEOL`. For a non-text code, the call must return false and the string must still read "untouched". For a text code, it must return true and the text must equal the `AnsiString` inside the value, or be empty when null. The value's null state must also match whether the field was filled, which catches a null-mapping slip. A count of 2 × 16 × 9 calls that reached the text branch guards against the loop quietly skipping fields. The nine are the six added cases plus the text-code fields already in the shared list.

Comparing against `GetValue` alone would pass even if both paths went wrong together. So I am pinning the actual text for the shaped slot. With the options off, it must come back byte for byte. With `TrimVarChar` and `ConvertEOL` on, which is probably how the reader runs, it must be "a\r\nb\r\n" plus the GBK characters: the existing "\r\n" must not be doubled, and the blanks must go after conversion. The big piece must give the same result behind its 3000 'x's. The field numbers come from the case count: the shaped slot is `cases.size() - 5` because field numbers start at one, and the big piece is two after it.

Elsewhere, `storedAnsiText` has to read a dcString or dcGuid from its slot and a dcHeapString from its heap piece, stopping at the first zero. The header needs the new declaration and a comment saying the string is untouched for other codes. Whether any provider should move onto the new path still needs a look.